Several boardrecovery test helpers each pull the port number out of the boardsim's "listening on" output using the same hand-written substring expression. I want one shared way to read that port, so the parsing stays consistent and any fix lands everywhere at once.

Right now this harness, like a fixture in another test file and two places in the boardsim tests, waits for "listening on". When the port is "0" (and in this harness only without namespaces), it then takes output() and cuts from just after the last ':' up to the first '\n'. That expression is copied four times. It is hard to read, and every copy shares the same fragility. If a colon ever appears after the first line of the output, the cut breaks in all of them together. I'll move the parsing into a small shared helper, boardsimPort, declared in boardsim_port.h, and call it from each site instead of leaving the copies where they are.

For this first step the helper should behave exactly like the current expression, so no caller sees a change. Each user has to include the header. Some use the relative name and one uses the tests/boardrecovery path, so the header probably needs to resolve both ways. A unit test should pin down how a typical single "listening on host:port\n" line parses, and that the result carries no trailing newline.